Several registry checker source files each carry their own private copy of the same small helpers. One wraps the case-insensitive substring test under a short local name. The other records a problem when a file is missing. A third file builds the same "look the bare name up in the system folder, record if absent" step by hand. These copies can drift apart, and a fix to one will not reach the others. The missing-file reporting step should live in one shared place beside the problem-recording code. Every checker should use it, and its behaviour should stay exactly as it is now.

In this file an anonymous namespace holds `Has`, which only forwards to `ContainsAsciiNoCase`. It also holds `RecordWhenMissing`, which calls `FileExists` and then `RecordProblem` when the file is not found. The install-path, command-line and quiet-uninstall checkers all depend on both. The help, shared, VxD and font checker file has identical copies of both helpers. The COM and app-path checker file has its own `CheckInSystemFolder` and inline `if (!FileExists) RecordProblem` pairs. So the same last step is written three or four ways, and a change to how missing files are reported would have to be repeated in each file.

I am moving `RecordWhenMissing` into the problem-list module next to `RecordProblem`, declared in its header with a comment. It is the one step every checker shares, and that module already owns recording. It needs `FileExists`, so that source file has to include the folders header. `CheckInSystemFolder` in the COM file goes away. Its call sites become `RecordWhenMissing` on `SystemFolderPath(app, text)` with defaultOrNot true, which is what it already did. Its inline pairs become calls with false, also unchanged. I considered making `Has` a shared helper too. But it is just a renamed `ContainsAsciiNoCase`, and keeping an alias only hides what the call does. So I inline `ContainsAsciiNoCase` at every `Has` call site and drop the alias.

There are edge cases to check. Each replacement must keep its negation. For example, `!Has(text, ".")` must become `!ContainsAsciiNoCase(text, ".")`, and the `:\\` and `:/` tests keep their polarity. The defaultOrNot flag must stay false for drive-letter paths and true for system-folder lookups. The helper takes `const std::string&`, so callers that pass a `SystemFolderPath` result or a local string still bind to it. These files may still use something that came in only through the removed helpers' includes, so that needs a look once they are gone. Another copy of `RecordWhenMissing` in a file I have not opened would now clash with the shared declaration at link or lookup time, so I should search for that.

A test should confirm that nothing changes in what gets reported. It should feed each checker a missing absolute drive path and see a row with "not default". It should feed a missing bare name and see the system-folder path marked default. It should check that existing files add no row, and that network paths and web addresses are still skipped.